The time inquiry window shows only how many reservations fall in each slot of a target's day. An operator who hovers over a slot needs to see which reservations those are, without opening each one, so the slot grid should show them in a tooltip.

The reservation table code already has CountReservations, which turns a day's reservations into a count per slot through the day's SlotTimes. A tooltip needs the reservations themselves for one slot. So I want a sibling function that takes the same database, SlotTimes, target, date and a slot index, and returns the matching records. I considered having the tooltip code filter the day itself, but keeping it here means it uses the same slot-mapping rule as the counts.

I reuse reservationsOfDay and map each reservation through daySlots.covering. I keep one only when the slot lies in the half-open range [first, last). reservationsOfDay probably returns the day in start order, so once a start reaches daySlots.end(slot) I can stop the loop. The list is a temporary, so I move the records out.

A reservation that ends exactly at the slot's start should fall out, if covering treats ends as exclusive. That needs a look. The test should hover a booked cell and expect a visible tooltip. Tooltips are child windows, so the fixture's teardown has to delete each window only if it still exists.